The code no longer matches the project's formatting style. In the toolbar test, a long QCOMPARE is wrapped in a way the formatter would not produce, and other sources have similar drift. Bring them back into line so a formatting check passes and future changes show no unrelated noise.

In toolbarOffersItsButtons, the QCOMPARE that checks the toolbar buttons are listed in order is split so that `names` sits on the first line with the call. The braced QStringList of Home, Results, Details, View Log, Options, Network Scan and Help goes on the next line. That is not the layout the formatter picks for this call: it breaks right after the opening parenthesis and keeps both arguments together on one continuation line. The same drift shows up in other files. There is an out-of-order QLabel include, a lambda squeezed onto one line inside invokeMethod, and a one-line setAccessibleText body. So I am running the formatter across the tree rather than hand-tuning this one spot.

This is a whitespace-only reflow. The expected names, their order, the hasPopup check on Help and the NoFocus check on TBCanvas1 all stay the same, so no test behaviour changes. The way to confirm it is that the tests still pass unchanged and the formatter reports nothing further.